Exporting the payment journal's events loads every event into memory at once before writing any of them. On a large journal that can exhaust memory. Export should write the same output, in the same order, while holding only a bounded number of events at a time.

Right now the exportEvents case calls journal->events(since) once. That returns the whole vector of events after since, and only then writes each one with exportLine. The cost is in that one unbounded read. So I want PaymentJournal::events to take a `most` count that defaults to the maximum size_t, which keeps the other callers unchanged. Export can then loop over batches of 1000. After each batch it moves since to the cursor of the batch's last event, and it stops when a batch comes back short. This cursor-based paging reuses the "after the one at since" meaning the API already has, and it avoids offset paging entirely.

Several edge cases need care. The loop should stop early if writing to out fails. If the event count is an exact multiple of 1000, the loop makes one extra call that returns empty. A request for zero events should return an empty vector rather than reaching the store. The store's own LIMIT is the subtle part: rowless reviews have to be bounded by the last step returned, or a page could lose them or return them twice. A test should export across more than one batch, including reviews recorded without a row, and check that the output matches an unbatched read exactly.